The simulated Excel collections each carry their own copy of the same code: the member shapes for Count, Item and Add, and the parsing of Item's index as either a name or a 1-based position. This file's Worksheets-style collection repeats that code word for word. It should share it with the other collections, so that a fix to name matching or argument errors reaches every collection at once.

Right now Describe switches on Excel::dispidCount, dispidItem and dispidAdd itself. Count is a zero-argument read, Item is a one-argument read, and Add is a method taking 4 optional arguments. In Call, the Item case reads args.At(0) by hand. It returns DISP_E_PARAMNOTOPTIONAL when the argument is missing. It treats a VT_BSTR as a name through ArgAsText and anything else as a number through ArgAsLong, and returns DISP_E_TYPEMISMATCH on failure. Inside app_->With it then compares each sheet with SameName or against i + 1. The Workbooks collection probably holds the same block, so I am putting both pieces next to ArgAsText in the dispatch helpers. DescribeCollection takes the Add arity as a parameter, and here it is 4. ItemIndex does the reading and the matching.

I keep the split between reading and matching on purpose. Read runs outside the lock and Matches runs inside With, so argument conversion stays outside the lock as it is now. A missing argument, a string, and a number that fails to convert must still give the same HRESULTs as before. The helper source needs excel.tlh for the dispids. Tests should pin down Item by name, by 1-based position, with the argument missing and with a type mismatch, and should check that Add still reports 4 optional arguments.